Checking whether a cue sheet's tracks are in order currently sets aside about a megabyte of memory for every sheet, even though real sheets are only a few lines per track. The check should use memory in line with the sheet's size and still reject oversized files.

CueFileTracksInOrder currently opens the file, allocates a string of Largest + 1 bytes up front, reads up to that many, and rejects the file if gcount exceeds Largest. This works as a size cap, but it costs a full megabyte-plus allocation for every sheet, including ones that are a few hundred bytes. I want to ask std::filesystem::file_size for the size first. If that lookup fails I return true, as the failed open does now, so libcdio can report the problem. If the size is over Largest I reject the file without reading anything. Otherwise I allocate exactly that many bytes and read them. I keep the resize to gcount because the file can shrink between the size query and the read. If it grows in that window, only the first size bytes are read, which is fine. Largest changes to uintmax_t to match what file_size returns, so the comparison stays unsigned.

Tests should cover a sheet exactly at the limit, which is accepted, and one byte over, which is rejected. They should also check that a missing path still returns true, that an empty file gives an empty sheet to CueTracksInOrder, and that ordinary in-order and out-of-order sheets still give the same answers.